In the shop editor, choosing a shop type always marks the window as modified. This stays true even when the user goes back to the type that was loaded or saved. The modified flag should follow the real state: set after a real type change, and cleared again when the saved type is chosen back.

Today the type radio buttons are left out of the tracked area. This is because focus alone can check them, so their signals do not mean an edit. To make up for that, form_Shop::chooseType calls markModified. That forces the flag on, even when the chosen type equals the saved one. The tracker's comparison of shown values against the clean snapshot already exists in the private edited(int). The buttons simply are not part of what gets compared.

I want the buttons included in the comparison but still not watched. I'll add compareAlso(area, widgets), which appends them to the area's watched list and retakes the clean snapshot. I'll rename edited to a public recheck so chooseType can call it after its own handling, and have the internal signal lambda call it too. Calling markModified would keep the forced flag set, so recheck is the right call. In the form, the buttons are untracked.mid(1), which skips cbNumber_. A test should pin that choosing type 4 sets the modified flag and choosing the saved type 2 clears it.